Voice-message e-mails always go out with the fixed subject, an empty body and a WAV attachment of roughly 940 KB per minute. Operators want to set the subject and body wording themselves and pick a smaller sound format (MP3 or Opus) for the attachment. These choices should be kept with the other mail settings, so they survive a restart and show up in the SMTP settings dialog.

StoredSettings reads its startup values in a fixed order, ending with the alert values AlertAfterFailedChecks (default 3) and AlertAddress (default empty). Each setter keeps the value and writes it at once through storeString or storeInteger. Nothing stores e-mail wording or an audio format yet. I am adding three values after the alert pair: a subject template, a body template and a format string. Each gets a member, a getter and a setter. The wording is arbitrary user text, and I keep it as it is. Unlike the SMTP fields, it is not a Cp1251 QByteArray, so it stays a QString, read with stringOrDefault and stored with no conversion. Empty templates mean the usual subject and an empty body. The format defaults to "wav" both in the member initialiser and in the read, so a config without the key behaves as before. Turning the string into an enum is left to the email-audio code, which probably also has to handle unknown values.

The SMTP dialog and SmtpConfig need matching fields. The settings test has to pin down that the raw stored rows now include the three keys with empty, empty and "wav" defaults, and that the total count of keys grows from 18 to 21.